Two bounds checks in the zip directory reader, one in ReadCentralRecords and one in ReadDirectory, each wrap a short boolean condition across two lines. They read more easily at a glance on one line, like the neighbouring checks. This should be a formatting-only cleanup with no change in behaviour.

ReadCentralRecords rejects a directory whose directorySize exceeds kMaxDirectorySize, or whose entries count is more than directorySize / kCentralSize could hold. ReadDirectory rejects a directoryOffset past the end-record position, or a directorySize that does not equal position minus directoryOffset. Both return ZipFault::BadDirectory, and each condition is split across two lines with `||` at the line end. The nearby split-archive check already fits its condition on one line. Joining these two makes the file read uniformly. I am not adding a helper or restructuring the checks, because they are distinct and clear as written.

Nothing semantic may change. The operands, their order and the short-circuit behaviour must stay the same, so the overflow-avoiding form still holds: the offset is compared to position before position minus directoryOffset is taken. The joined lines are long, and probably still within the project's formatter column limit, but that is worth confirming. Existing tests on malformed directories should pass unchanged, and no new test is needed.